An animation block left open in one process leaks into every other process. The stack of running animation durations is a single static shared across processes. So if a block is open (for example, a test that leaves one open, or a nested process created inside an `animate` closure), frame and alpha changes made in an unrelated process animate when they should take effect at once. Each process should only be affected by its own animation blocks, so separate processes, such as consecutive tests, stay independent.

Today `animationDurations()` returns a function-local static vector. `UIView::animate` pushes the duration onto it and pops it again through a guard. `currentAnimationDuration()` reads its last entry, which `setFrame` and `setAlpha` consult to decide whether to start an animation. Because the vector is static, it doesn't care which `zovo::Process` is current. A new process made while an outer block is open sees the outer duration, and its views animate.

The fix is to keep the stack per process, since the clock already comes from the current process. I'll wrap the vector in a small struct and keep it through `process->local<>()`. I prefer this to a thread_local or to clearing the static when a process starts: clearing would break the outer block, which must still be open once the inner process ends. In `currentAnimationDuration`, I use `currentOrNull()` and return no duration when no process exists, because plain setters may run without one. In `animate` I can use `current()`, since a block needs a process. The `Pop` guard keeps a reference to the vector of the process that was current when the block began, so the pop hits the right stack even if processes change during the block.

While I'm here, the `frame` and `alpha` flags in the `Animation` struct look like leftovers. The separate `frameAnimation_` and `alphaAnimation_` optionals already say which property animates, so I'll remove the flags, though I still need to check that nothing reads them. I'll also update the header comment on `animate`.

The test should open a block, then create an inner process inside it. In that process, setting frame and alpha should apply at once with no animation. After the inner process ends, a frame change on an outer view should still animate.